Shortcuts in Windows' Recent Items folder are ranked as programs whenever their name lacks a document extension, so "meeting notes.lnk" outranks the actual "meeting notes.doc". These shortcuts only ever point to recently opened documents and folders. They should rank like ordinary documents, and real program shortcuts elsewhere should keep their boost.

In search(), each file candidate's program level comes from VSearchQuery::programLevel(name), which looks at the name alone. A ".lnk" counts as level 2, a program shortcut, unless its stem keeps a document extension. Windows writes Recent entries such as "meeting notes.lnk" with no trace of the document's extension, so the name cannot tell them apart. The folder can, though: Recent only ever holds shortcuts to documents and folders. So I drop level 2 back to 0 when the containing folder's last component is "Recent". The match is ordinal and case-insensitive through CompareStringOrdinal. Before splitting, I trim any trailing backslashes. I check the component by name rather than against a full known path, so Recent folders under any profile, or a test folder, also match.

Along the same lines, programLevel's document-extension test is too loose. "GIMP 2.10.36.lnk" looks like it has an extension, so it loses its program rank. The extension should only count if it contains a letter. Tests should pin two things. A Recent shortcut must fall below the shallower same-named document. A versioned name like "GIMP 2.10.36.lnk" must stay at level 2.